If a caller sets a valid file with SetFile and then calls SetFile again with a file that is refused, Start still uploads the earlier, accepted file. The refused SetFile ought to leave no file set. Start should then fail, report InvalidFile with the reason the second file was refused, and send nothing to the server. Without this, a caller who ignores SetFile's return value can upload a file it meant to replace.

Today SetFile resets mFileTooLarge before it validates, but it keeps mFilePath, mFileSize and mUploadPartSize from any earlier successful call. So when the new path is refused, the uploader still holds the old file. Start then looks ready and uploads that file, and it does not report why the second path was rejected. The fix belongs at the top of VodUploaderImpl::SetFile. Before any check runs, I clear the path, set the size and part size to zero, and reset the too-large flag. Every refusal branch then leaves the uploader with no file. The success path sets all of these values again, so clearing them first costs nothing. The other option is to reset the state separately in each early return, which is easy to miss when a new refusal reason is added later.

Some edge cases need care. An empty or null path must also clear the earlier file. The refusal reason that Start reports has to be the one from the latest SetFile, not an older one. I still need to confirm that Start treats an empty mFilePath together with a recorded refusal as InvalidFile, not as some other error.

I will extend RefusedFileTest, which already runs once per refusal case. Each case will run twice: once on a fresh uploader, and once after a SetFile on a 1024-byte file that is accepted. Both runs must report InvalidFile with the case's message. The listener must end up with exactly two outcomes, and there must be no PutObject or InitiateMultipartUpload calls.